Digesting a folder (or several named files) sets the progress total by asking the file system for each file's size again, even though the folder walk already saw every size. For large folders this costs one extra question per file. The walk's sizes should be carried through and used instead.

Today TWalkedObject holds only a name and a kind, so whatever the listing learned about a file's size is lost once the walk returns. Anyone who totals the progress has to look each file up again. FindFirstFileW/FindNextFileW already return nFileSizeHigh/Low per entry, and GetFileAttributesExW gives the same for a named object. So I give the walked object a size field, defaulting to -1 for unknown, which covers folders, links and names that could not be converted or looked up.

The defaulted operator== would now compare sizes too. A size is only what one look saw, and a file can change between looks, so I write equality on name and kind only. That keeps existing comparisons, probably in tests, meaning "the same object". The size still has to reach TListedName through FilesToDigest, and from there reach ListFileDigests as a parallel sizes vector, which asks only where a size is -1 or missing. A test should pin down the walked sizes, including a zero-byte file, that a named file not walked into stays at -1, and that given sizes are trusted while unknown or absent ones are asked.